The non-Qt logic classes behind the small dialogs are named inconsistently. DataRecovery, ExportSetup, NotesEditor, PrintSetup, SystemNameEntry and PortSetup each back a form (frmDataRecovery, frmExport, frmNotes, frmPrint, frmLogName, frmSetup), but nothing in their names says they are the logic half of a dialog. Some names also drift from the form they belong to, such as SystemNameEntry for frmLogName. Each logic class should carry a name that matches its form and ends the same way, so that form and logic pair up at a glance. Behaviour must stay exactly the same.

The application file wires each dialog to its logic object. It builds a tavrin::NotesEditor for frmNotes, a tavrin::DataRecovery with its nested Services struct for frmDataRecovery, a tavrin::ExportSetup for frmExport, and a tavrin::PrintSetup for frmPrint. It builds a tavrin::SystemNameEntry for frmLogName. The PortChoice callback takes a tavrin::PortSetup& and passes it to frmSetup. The headers it includes are named after those classes. None of these names follows one scheme, and SystemNameEntry does not resemble frmLogName at all. The fix is a plain rename to a shared suffix keyed to the form: DataRecoveryLogic, ExportLogic, NotesLogic, PrintLogic, LogNameLogic and SetupLogic.

I could leave the class names alone and only rename the headers, or add aliases. Either would leave two names for each class and keep the mismatch I want gone. A straight rename with no aliases is cleaner. I want the type names and the header names to match, so the includes change from core/DataRecovery.h and the others to core/DataRecoveryLogic.h, core/ExportLogic.h, core/NotesLogic.h, core/PrintLogic.h and core/LogNameLogic.h. For the setup logic, the frmSetup header and PortChoice's callback signature probably still need a check that they name the new type.

Constructor arguments, the Services aggregates and every lambda stay exactly as they are. Only the type names change, and local variable names such as editor, setup, recovery and entry can stay as they are. One thing to watch is nested names like tavrin::DataRecoveryLogic::Services, tavrin::ExportLogic::Services and tavrin::LogNameLogic::Services: each qualified use has to follow the rename. The class definitions and their headers have to be renamed to match. The dialog forms that take these objects by reference also have to change, and I still need to check those for stray uses of the old names.

The tests use these classes directly, so they move with the rename. The widget tests build ExportLogic, PrintLogic, NotesLogic, LogNameLogic, SetupLogic and DataRecoveryLogic when they construct each form. The core unit tests have NotesRig and NameRig members of the renamed types and include the new headers. Their gtest suite names change from NotesEditor and SystemNameEntry to NotesLogic and LogNameLogic, so test output reads the same way as the code.

Since nothing should change in behaviour, the existing tests are the check. I will not add new assertions. The notes tests should still pass unchanged: close without a question, lone line feeds, OK marking the slot unsaved, and cancel asking. So should the log-name tests: key filtering with beeps, paste trimming to 25 characters, and OK versus cancel rewriting the record. The widget tests that open every form and check titles and captions should also still pass. If all of these build and pass without edits beyond the names, the rename is complete.